When a row of the values file doesn't fit its keys, the error gives no hint of which line of the file the row came from, so it is hard to find. Messages should point to the line. Unit values should also be reproducible in tests, instead of always drawing random digits from the system.

Today ValuesTable keeps only pickBy and a map from key (decimal number or upper-case address) to AdapterSettings. Once parsing finishes, the row's position in the file is gone. So when unitValues later reports that the values no longer fit their keys, it cannot say where the offending row is. I'll add a parallel map, keyed the same way, that holds the line each row starts on. I'm choosing this over folding the line into AdapterSettings because the line is file bookkeeping, not a setting. Since ValuesTable compares with a defaulted operator==, two tables that differ only in line numbers will now compare unequal. The parser, and probably any test that builds an expected table, need a look and must fill in the lines.

unitValues currently draws random digits straight from the cryptographic source, which makes its output untestable. It will take a RandomDigits parameter from the newly included valuetemplate.h, defaulting to systemRandomDigits, so existing callers don't change. Tests should pass a fixed generator and check the filled-in values. They should also check that a row failing its keys produces a message carrying its line number.